The test fixture writer cannot produce zip entries whose names are flagged as UTF-8. Because of that, we cannot test how the archive walk judges UTF-8 names, including overlong or invalid encodings. Fixtures should be able to set such general-purpose flags per entry.

Right now writeFixtureZip opens every entry with zipOpenNewFileInZip64. That call takes no general-purpose flag bits, so the writer only sets the bits it decides on itself. A fixture has no way to mark a name as UTF-8 (bit 0x0800). FixtureEntry is getting a flags field that defaults to 0, and the writer has to pass that field through. zipOpenNewFileInZip4_64 is the variant that accepts an extra-flags argument. To use it I also have to spell out the defaults the shorter call applied on its own: raw 0, -MAX_WBITS, DEF_MEM_LEVEL, Z_DEFAULT_STRATEGY, no password, crc 0, version-made-by 0. I keep the bzip2 block-size handling and the zip64 decision on entry.data.size() as they are.

With flags at 0, existing fixtures should come out the same as before. A test should check several cases. Flagged names that are valid UTF-8 must walk through and get a utf8_name. Flagged names that are invalid, such as overlong dots or Latin-1 bytes, must be refused as not valid UTF-8. The same overlong bytes without the flag must pass as ANSI text. The path-escape and device-name rules must still apply to decoded names.